The file-dialog test sources are not laid out the way the project's formatter lays them out. Some long lambda entries in the dialog table run past the line limit, and a streamed failure message is wrapped in a different style. Other test files show the same drift. I want them brought in line with the formatter so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

The kDialogs table puts the "a file to open" and "a file to save" entries on one line each. Each holds a lambda that calls platform::choose_existing_file or platform::choose_file_to_save with a filter list, and those lines are probably longer than the column limit. In the closed-dialog test, the EXPECT_EQ on x.shown_windows_named(title) breaks its message before every << operand. The formatter seems to prefer to keep the first operand on the assertion's line and line the rest up under it. The same difference shows up in the helper files: waitForDialog has an over-long if-return, cancelDialog's ASSERT_TRUE wraps its message the same way, and two save-status tests have a misaligned continuation and a wrapped find() call.

Editing by hand risks guessing the style wrong, so I will run the formatter over these files with the project's configuration. I will only keep layout changes: every token, string literal and message stays exactly the same. The "a folder" entry already fits on one line and stays as it is. No new test is needed. The checks are that the files still build, the tests behave as before, and a second formatter run leaves them unchanged.